The catalog row's state icons are tiny discs that differ only in colour, so they are hard to tell apart at a glance or without colour vision, and they look blown up on scaled screens. Each state should have its own shape and mark, and the icons should draw sharply at every scale.

Today each state icon is a 6 by 6 disc set pixel by pixel into a 12 by 12 image. The rim colour runs along the square's edges and the inside is lighter. Green, yellow and red differ only in hue, and the yellow icon also has a bar beside its disc. I am replacing that with figures drawn by QPainter across the whole slot. Complete becomes a full green disc with a darker outline and a white check mark. The partial states become rings filled by three quarters or one quarter. Errors become a red disc with an exclamation mark. Each image is drawn at the screen's rounded-up device pixel ratio and carries that ratio, so it still fills the 12 by 12 slot but stays crisp. I draw the figures instead of scaling a bitmap, because scaling is exactly what blurs them now.

The painter canvas test probes the green rim at slot position (5, 3). With the new figure that spot is no longer a rim pixel. The test needs to sample a pixel that lies inside the darker outline and clear of the check mark's antialiased stroke, so it still sees the plain fill colour 0x5E, 0xC2, 0x58. I will use (4, 3). The neighbouring Window check at the slot's corner stays as it is, because the figures are round and leave the corners clear. The icon tests themselves switch to checking size, device pixel ratio, a clear corner and an opaque centre at scales 1 and 2.